The test that checks a wrong or blank cell never moves the reference node covers only one situation: the node on the last ground point, node 3 of (90, 100), (100, 98), (110, 97). A node in the middle of the ground is not covered, so a regression there would go unnoticed. Please extend the test to a middle node, including a typo in a row below the node and the node's own Z emptied. Also confirm that the "present node" label is still right once the cell is corrected. The user's chosen node must survive Cancel and OK.

Right now AWrongCellNeverMovesTheReferenceNode steps twice with OnNextNode to reach node 3, (110, 97). For each case it types a blank into one cell and calls OnGridCellChanged. It checks that the drawing origin stands on the expected fallback X, and that m_nRefNode, the label "Move the reference point to:\n(present node is #3)", and the app's m_nRefNode, m_dRefX and m_dRefZ all stay on node 3. Then it types the right value back, checks the drawing returns to the node, and runs Cancel or OK. Every constant in it (2, 110.0, 97.0, "#3") is tied to that one node.

The trouble is that the last node is the easiest case for a fallback. When the ground loses a point, the node index simply runs past the end. A node in the middle meets different situations. A typo below it can leave it as the last point left. Emptying its own Z can disturb its own row while, by the case's expectation, node 2 still counts as a point. So I want cases where node 2, at (100, 98), is current.

Rather than write a second, nearly identical test, I'll add a 0-based nNode field to the case table and step OnNextNode that many times. The expected X and Z then come from two small arrays holding the ground's X and Z values, indexed by nNode. The label is built from nNode + 1. The three existing cases keep nNode 2 and their drawn X values, so their meaning doesn't change. The new cases are a typo in row 3's Z with node 2 current, where the drawing should stand on 100, and node 2's own Z emptied, also expecting 100. The expected values are the "right values" the rows go back to: 97.0 and 98.0.

The second of those needs care. The comment has to say plainly that the node is still a point there, so no move is expected. If the page code behaves otherwise, probably by treating a row with a blank Z as dropped and landing on (110, 97), this case should fail and show it. I'll read how the ground is built from partial rows before trusting that expectation. Whatever it does, the test must pin the node index and the app's stored reference, not only the drawing.

I'll also assert the label again after the cell is put right, not just while it's wrong. A page that rebuilds the text on a grid change could briefly show the fallback point's number and never restore it. The header comment must be reworded too. It currently speaks only of node 3 having more points than the ground. It should say more generally that where the node lies past the last point left, the drawing stands on that point meanwhile, while the node itself stays.

The test should fix these things. During the wrong cell, the drawing origin sits on c.dDrawnX, while m_nRefNode, the label and the app's node and coordinates keep nNode and its true point. After correction, the origin X and Z are back on the node and the label matches. After Cancel, or after ReadGridIntoLayer with Commit, the app still holds nNode with the node's X and Z. Both outer loops, Cancel and OK, run over every case, and SCOPED_TRACE names which case failed.